The benchmarks can time each query on the keyed 100,000-file catalogue and, separately, on the 1,000,000-file catalogue. They cannot say how a query scales between the two sizes. Comparing results from separate benchmark runs is unreliable, because the machine's speed drifts between runs, so the ratio drawn from two numbers taken at different times is noisy. I want a benchmark that measures each query kind on both catalogues in the same run and reports the two per-query times together with their ratio. That would show which queries grow worse than linearly with catalogue size.

Today BM_MillionQuery runs the queries on the million-file catalogue through RunQueries, and the other Query benchmarks cover the keyed catalogue. Any scaling figure has to be pieced together from numbers taken at different moments. Each of those timings carries whatever speed the machine had at that moment, and the drift between them ends up in the ratio. The header comment already describes the keyed catalogue and the kept million-file catalogue, and it needs a sentence for the new benchmark.

I plan to interleave the two measurements rather than build the comparison afterwards. I open a VSqliteOstroluxDb on DatabasePath(true) and another on MillionCatalogue().Path, both with KeyFor(true). I build the query for each through MakeQuery, then run each query once untimed so both are warm in the page cache. Inside the state loop, every iteration times the small query and then the million query with steady_clock. Slow drift then affects both sides of the ratio about equally. I can't reuse RunQueries, because it times one database per iteration. A small lambda does the timing and passes result.Rows.data() to DoNotOptimize so the query can't be discarded. I report the ratio as the quotient of the summed times rather than a mean of per-iteration ratios. That weights the slow iterations naturally and avoids dividing by a tiny small-side sample.

Each iteration runs a million-row query, so I fix the count at 10 iterations rather than let the library extend runs. I set UseRealTime because the cost is largely I/O and wall clock is what matters. Millisecond units match BM_MillionQuery. The counters are small_ms and million_ms, each averaged over state.iterations(), plus ratio. Since smallMs sums real timings it won't be zero in practice, but a degenerate near-zero time would blow the ratio up, which the reader should be aware of. MillionCatalogue() builds the catalogue on first use if it isn't kept. If this benchmark happens to run first, that build cost happens outside the timed loop, which is acceptable.

To check it, I run the benchmark for each QueryKinds argument. The ratio should be near 10 for queries that scan linearly and well below 10 for indexed lookups. small_ms should stay close to the keyed Query benchmark's own timing for the same kind.